A copy outcome carries its failure as ready-made Japanese text: a failure's wording comes from the error code, and a stop is the text "中止しました". That means tests and callers compare display strings. Outcomes should carry the underlying error code, with no text for a stop. Wording should be decided only where the outcome is shown to the user.

Today `failedWith(std::error_code)` turns the code into text through `failureReason` right away. `stopped()` fills in the fixed string "中止しました". Everything after that works on strings. The safety tests match literal messages such as "検証に失敗しました", and the runner copies `outcome.reason` into the entry report. I am dropping `failureReason` from the copy errors header, so `CopyOutcome` will hold the `std::error_code` itself. A failure keeps the code it was given, and a stop carries an empty code. Translating to text at the point of display lets the runner mix codes with extra detail, such as the clash text next to `CopyError::NameClash`. The int and `Failure` overloads already go through the error_code one, so they follow without change.

The outcome's field has to change type. The runner now builds `report.failure` from `outcome.code`. Whoever prints the reports still needs a look, since that code must now produce the words. The tests should check for exact codes, such as `CopyError::ChangedWhileCopied` and `CopyError::Differs`. For a failure with no expected code they should require that a code is set, and a stopped case takes `NoCode` as its expected code.